Detection of whether fcitx is running only recognizes fcitx 4's per-display bus name. A user running fcitx5 with its fcitx 4 front end disabled is treated as having no fcitx running. Either fcitx 4 or fcitx5 should count as running.

Right now fcitxIsNotRunning builds "org.fcitx.Fcitx-<display>" from fcitx_utils_get_display_number() and asks the session bus for that name's owner. It returns 1 when the owner is empty, 0 otherwise, and -1 when there is no bus connection. fcitx5 also owns fcitx 4's name, but only while its fcitx 4 front end is enabled. Otherwise it owns just "org.fcitx.Fcitx5", so the check reports fcitx as not running. I keep the single-name lookup and run it over a small array holding both names, returning 0 at the first one that has an owner and 1 if neither does. The bus-connection check and its -1 result stay as they are. A failed serviceOwner call still reads as an empty owner.

The header comment for fcitxIsNotRunning needs to describe both names. A test should pin down several states. With no owners the result is 1. Owning only "org.fcitx.Fcitx5" gives 0. Owning both names at once gives 0. Unregistering both gives 1 again. The test should use a display number that no real fcitx is likely to hold.